Backups of the store can be left half-written. If the process dies or the disk fills partway through a backup, whatever has been written so far sits under the backup's real name. Later it opens as an empty or partial store, and nobody can tell it is not a good backup. The copy is also created with whatever permissions the umask allows, yet it holds the store's password hashes. Wanted: a file with the backup's name exists only when the copy is complete and on disk. The copy must be readable by its owner alone whatever the umask. A failed or interrupted backup must never leave anything that looks like a backup.

Today BackupDatabase hands the destination path straight to copyDatabase, which runs SQLite's online backup into that file. On error it removes the destination and its "-journal" file. That covers a copy that fails cleanly in-process. It does nothing for a process that dies mid-copy: the pages written so far stay under the final name. There is also no fsync, so even a copy reported as finished may not be on disk after a power loss. The file's mode comes from whatever SQLite and the umask produce.

I'll use the usual write-then-rename scheme. mkstemp makes a temporary file beside the destination, named with the destination plus ".tmp-" and six characters. That keeps it on the same filesystem for the rename, and mkstemp creates it 0600, which settles the permissions without a chmod race. copyDatabase writes into the temporary. Then I fsync the temporary, rename it onto the destination, and fsync the parent folder so the rename itself is durable. I considered writing directly to the destination and removing it on failure, as now, but no cleanup path runs when the process exits abruptly. Only a rename after a sync guarantees the final name never points at partial data.

On failure I remove the temporary and its "-journal", "-wal" and "-shm" companions. If the rename succeeded but the folder sync failed, I also remove the destination. The name might not survive a crash, so I won't report it as a backup. An interrupted run can still leave the ".tmp-" file behind. The header comment has to say so plainly, along with the 0600 guarantee. Whether anything sweeps stale temporaries is a separate question that probably needs a look. The helpers syncFile and syncFolder open read-only and fsync. Syncing "." covers the case of a destination with no folder part.

For the tests, a CopyIsPrivate case sets the umask to 0 around a backup and checks the copy's mode is exactly 0600. The harder part is the crash behaviour. I'll use the fault-injecting SQLite VFS. A clean armed run counts the writes and syncs on the copy's database and journal files. Then for each call number, a forked child arms a fault that exits the process at that call. The parent checks the child exited with kFaultExitStatus, that no file has the backup's name, and that the source still holds 300 rows. It also clears leftover ".tmp-" files so each iteration starts clean.

A second test walks the same call numbers in-process. It injects failures, and short writes for write calls only since a sync cannot be short, each both one-off and sticky. For every case it asserts the fault fired, the backup returns an error, only qd.db remains, and the source passes integrity_check with all 300 rows. I also assert the number of points exceeds 8, so the test cannot quietly pass by exercising nothing.

These tests depend on the fault VFS matching files under the temporary name even though it is armed with the destination path. Its prefix matching probably handles that, but I should confirm it. The existing FailedCopyLeavesNothing case should still hold under the new cleanup.